Settings keys are defined as local numeric constants in several driver files, and the same key carries different names depending on the file. Each file that reads page or job settings should use one shared, consistently named set of keys, so that the files cannot drift apart.

In GPageRasterGenerator::FindMedium I look up the medium in four places. First I use kPageMediumKey in the page's attribute set, then fall back to a GMedia found by class id, then to last_medium_. Last I use kJobPaperMediumKey in the job settings from the driver data. These names are local to this area. Other files define the same numbers under different names, for example 259 as kPageMediumKey and 281 as kTargetMediumKey. Nothing guarantees the copies agree.

I will include the shared settings keys header. I will use kMediumKey for the page-set lookup and kTargetMediumKey for the job-settings lookup. The search order and the class-id fallback stay the same. The other files are moving to the same header and dropping their local constants at the same time. So I still need to check that the constants this file used before are removed, and that the shared values match the old ones. A medium-lookup test would pin down the result at each step of the fallback order. The most important case is the job-settings fallback.